The end-member naming code, and the phase-record code and tests around it, wrap every subscript in a cast to std::size_t. The project indexes its phase, end-member and name tables from 1, as the original model descriptions do, and the casts bury that logic: a line like moving a kept phase down over a dropped one becomes hard to read and easy to get wrong. I want these tables indexed directly with the plain int counters the loops already use, with exactly the same results: same kept phases, same end-member order, same exclusion behaviour.

Right now makename walks the solution phases up to ph.nss and the pure phases up to ph.npure. It skips any whose entry in drop is nonzero and slides the survivors down to close the gaps. On the way it collects end-member names: first those of solution end-members with no make recipe, then the end-member names of pure phases with no make recipe, then the constituents named in recipes. The first occurrence of each name fixes its place in ems.emname, letter case included. emposition then looks a name up and returns 0 if its position is in the exclusion list. Every one of these accesses goes through static_cast<std::size_t>, which turns short expressions like ph.prec0[kept] = ph.prec0[i] into lines that are hard to scan.

The casts were there because the subscripts are int while the standard containers' operator[] takes size_t. Those conversions raise sign-conversion warnings, and std::array has no way to say that index 0 is unused. The cleaner fix is for the tables to accept the int counters directly. Neighbouring code already points that way: the colour arrays and the phase-name scratch table in choosephases are moving off std::array onto the runio::Arr type, and words[i] on runio::Words is already written without a cast. For this file I need to confirm that ph.prec1, ph.prec0, SolPhase::em, MakeRecipe::cname, ems.emname, ems.exclem and the DropList type all take an int subscript without complaint. Once that holds, the casts can simply be deleted.

I prefer that to the other options. Writing a small helper to hide the cast would still leave a call at every access. Switching the loop counters to std::size_t would not fit either: the counters are compared against signed fields like ph.nss and make.count, they are passed to runio::posinlist, and in emposition they are checked against a position that is 0 when nothing matched.

Edge cases stay where they were. All loops start at 1, so a negative index never arises from these counters. Element 0 of each table is still never touched. The drop index ph.nss + i is taken before ph.nss is overwritten with nsskept, and I keep that order. The explicit ems.emname.data() handed to posinlist stays, because it relies on element 0 existing as padding, and I should not disturb the underlying storage layout. The clearing loop from n + 1 to maxem still runs over the full declared range, so the table has to keep at least maxem + 1 slots.

The same cleanup belongs in the phase-record reset and colour code, choosephases, and the test fixtures that build solutions and pure phases, like sol, pure, slots, the c and mult helpers, and the ems.td writes keyed by emposition. Any other translation unit still casting into these tables should be swept too. Leaving it would be harmless, but it would be inconsistent.

Since the behaviour should not change, the existing tests are the check. Beyond that, one test should pin makename end to end. It should drop one solution and one pure phase and then assert that the survivors are compacted in order. It should also check that ems.nem and the ordering of names follow the first-occurrence rule, with recipe constituents after direct names and case-distinct duplicates kept apart. Slots past nem should come back empty, and emposition should return 0 for an excluded end-member.